Two stations can race on one table. One station can close a held table while another is seating a party at it, which leaves a party seated at a closed table. A station can also seat a party at a table that another station closed after it was shown open. Seating, opening and closing a table should happen one after the other. A closed table should not take a party unless the host chooses to open it.

Today `lockTable` only returns the table's server station as an int. If the row is missing, that probably comes through as 0 and gets stamped anyway. Seating never learns whether the table is still open. `closeIfOpen` flips Available to false with no lock and no look at who is seated. So `CloseHeldTables` can interleave with a seating: it closes the table and the new party ends up at a closed table. I want the lock to return the locked row itself, meaning the server station and Available, or nothing when the row is missing. Then the seating code can refuse a closed table unless `openTable` or `deletePastHolds` asks to open it. It would return a new TableClosed outcome and write nothing, and the UI needs a question offering to open the table.

For closing, checking that the table has no party in Seated status inside the UPDATE is not enough on its own. The table row has to be locked first, the same way seating locks it, so that a concurrent seating either finishes first and keeps the table open, or waits. Callers that use the server station must handle an empty optional. `SeatListParty` should only stamp Last Seated when a row exists. `MoveParty` and the other paths still need a look.

Tests should cover three things. Seating at a table closed since it was shown returns TableClosed and writes nothing. Seating with `openTable` set reopens the table. `CloseHeldTables` leaves a table open while a party is seated there.